The conversion pass holds its own guard against hostile tables with keys longer than any real word. It tracks the run of letters at the cursor and skips lookups where no key could end. As a result the pass has to know about the index internals, and the key-acceptance rule ("not followed by a letter, and not by a hyphen unless all letters") is written out in several places. The lookup layer should own this guard and the rule, so the pass stays a plain loop. Behaviour and cost must not change, and the bounded-read guarantee needs a stronger test.

Today RunConversionPass includes table/index.h only to reach MatchPossible. It decides trackRuns itself and keeps a runEnd local that it advances by scanning letters once. When it tracks runs, it then calls LookupAtCursor only when MatchPossible allows it. The lookup side repeats the acceptance rule in three places: RestMatches, IndexedLookup, and the partition step in LookupAtCursor. I want a small LookupScan state that the caller keeps across cursors, and a LookupInScan function in table.h that does the run tracking and the MatchPossible check, then falls through to LookupAtCursor. The pass then becomes a single conjunction of IsLetter and LookupInScan. It drops the index include and passes the whole input with the cursor, since the run scan needs to look forward from the cursor. I could have exposed MatchPossible through table.h instead, but that would still leave the pass doing the bookkeeping.

To support this, kLongKeyLength, KeyByte and an AcceptedBefore helper move into index.h. The three copies of the rule collapse into that helper. Cursors must only move forward, or runEnd goes stale. The note about partial input still holds, because the pass stops more than maxKeyLength before the end. For the test, I want to show that a lookup reads at most maxKeyLength plus one byte, with and without the index. I'll place the letter run right before a PROT_NONE page and run it in a death-test subprocess, so any overread crashes the process instead of passing silently.